The NNUE trainer's per-epoch line reports positions per second and the epoch's duration, and both come from the wall clock only. On a shared or busy machine that figure mostly reflects how much CPU other jobs leave us. It says little about how fast the trainer itself is, so comparing epochs or builds on such a machine is unreliable. Each epoch line should also report the processor time the epoch used across all threads, and a throughput measured against that time, next to the existing wall-clock figures. There is also a leftover unused variable in the training function that should go.

TrainNnue stamps each epoch with MonotonicSeconds() at its start and takes the difference after the parallel work and the gradient clearing. It then prints train and validation loss, the learning rate, n divided by that wall-clock span, and the span itself. The only timing is wall time. When other processes compete for the cores, a slow epoch cannot be told apart from a starved one.

I want a second measure that counts the CPU our own threads actually burn. std::clock() from <ctime> gives processor time for the whole process, summed across all threads, which is what I need here: the epoch's work is spread over `threads` workers. A per-thread clock would mean summing values the workers report, and std::clock already does that sum. I take a std::clock_t at the top of the epoch loop, next to the monotonic start. After the work, I convert the difference to seconds with CLOCKS_PER_SEC. The wall-clock numbers stay as they are, and the new ones go alongside them. A short comment at the start point explains why processor time is measured at all.

For edge cases: an epoch on a tiny sample set may read zero processor seconds, so I divide by std::max(processor_seconds, 1e-9) to avoid a division by zero or an infinity in the output. The existing wall-clock rate divides by `seconds` unguarded, and I am not changing that here. std::clock's resolution is coarse and it can wrap on long runs on some platforms. For a diagnostic printed with "%.0f", that is acceptable. The format string grows: after the seconds it adds the processor seconds and the positions per processor second, before `note`. I have to keep the argument order in step with the format string.

While I am in the function, first_count is computed but only kept alive by "(void)first_count;". I drop both lines. Nothing asserts on the exact epoch line text as far as I know, but any test that parses it would need a look. A test could check that the line contains "of processor time", but the timing values themselves are not deterministic and should not be pinned.